Expression objects in the Python bindings can be simplified, differentiated and substituted, but they cannot be integrated, even though the calculus core now has an integration engine. Users need a way to take an antiderivative with respect to a named variable from Python. For now they also need to turn the new rule-table engine off with `rules=False`, so they can compare its answers against the older pre-0.27 chain. A separate entry point should run only the heuristic techniques: integration by parts, trigonometric substitution, Weierstrass and Euler. When no heuristic succeeds, it should return the unevaluated `Integral(expr, var)` form.

Right now the expression binding module exposes three methods: simplify, diff and substitute. Each is built the same way. There is a `kit::Signature` constant holding the call shape and the docstring. A vectorcall function wraps its body in `kit::bridge`, parses arguments with `kit::Args`, reads `self` into a `Workspace`, calls into the core and hands the result to `w.finish`. A small `*_method()` factory returns the `PyMethodDef`. Nothing reaches the integration entry points in `calc/integral/entry.hpp`, so Python users have no path to them at all.

I'm adding two methods that follow the same pattern, so they behave like diff for errors and conversion. The first is `integrate(var, rules=True)`. It reads `var` as a string and interns it as a `zelk_atom::Symbol`. It reads `rules` with `get_or<bool>` defaulting to true, then calls `integrate_with_options` with the workspace's arena. The second is `integrate_heuristic(var)`, which calls `integrate_heuristic` in the same way. I'll add the include for the entry header. I chose a keyword flag on one method over two separate integrate methods because the flag is a comparison aid for a transitional period. The docstring says outright that `rules=False` selects the pre-0.27 chain, which keeps the surface small and lets it be dropped later. The heuristic path does deserve its own name, because it is a different technique set with its own contract of returning an unevaluated Integral when nothing works.

Keeping the conversion inside `kit::bridge` matters. Whatever the core throws on malformed input should become a Python exception, not escape as a C++ exception. How `DepthError` is handled inside stages is the driver's business. For an unintegrable input I expect the unevaluated `Integral(...)` form rather than an exception. The method table elsewhere in the bindings also has to register `integrate_method()` and `integrate_heuristic_method()`, probably next to `diff_method()`. The header declaring these factories needs the new prototypes as well. Without both, the methods compile but stay unreachable.

Tests should cover several cases:
- A basic antiderivative, such as x**2 giving x**3/3.
- A linear-argument case like sin(2*x).
- `rules=False` still returning a valid answer.
- `rules` accepted both positionally and by keyword.
- A missing `var` raising a TypeError through `kit::Args`.
- `integrate_heuristic` on something like x*exp(x) giving an integration-by-parts result.
- `integrate_heuristic` on an input no heuristic handles returning an expression whose repr shows the `Integral(expr, var)` form.